The paint benchmark times a full 1920x1080 repaint both headless and presented through SDL2 on Xvfb. It does not show what a small update costs once presented, which is the common case now that only damaged regions are meant to reach the screen. The on-screen case also runs on an Xvfb whose screen size is left to the default. I want a second on-screen measurement where a single child is invalidated and presented, with the Xvfb screen as large as the window, so partial presents can be compared against full repaints.

Today BM_RepaintAndPresentXvfb is self-contained. It starts a default Xvfb, skips with an error if the server is not running, starts the display, creates and shows the top-level window with its children, pumps once, and then in each iteration calls Repaint(top) followed by gf::display::Pump() before destroying the window and stopping. A second benchmark needs all of that setup except the per-frame work. Copying the body would duplicate the server, window and teardown handling. So I'll pull it into a template OnScreen(state, frame) that takes the per-iteration callable. The existing benchmark becomes OnScreen(state, Repaint), and the new one passes a lambda. Taking the callable as a template parameter rather than std::function means the lambda's loop stays uninstrumented by an indirect call, though Repaint is still passed as a function pointer.

I'll also pass "1920x1080x24" to Xvfb so the screen matches the window. Otherwise the default screen may be smaller and clip what gets presented, which would make the numbers depend on the server's default. This probably relies on the Xvfb support class taking a screen geometry string, and that needs a check. The new frame invalidates the child with id 23 with erase and calls UpdateWindow(top), so only that child repaints before the pump. That child id must exist among the 50 children. The file's header comment should describe both the sized screen and the one-child case.